The device importer that builds Defs/<DEVICE>.c and Defs/<DEVICE>.tlk from gputils only knows the classic 14-bit core. Ask for a PIC18 part such as PIC18F452 and it answers "unknown device". "devices list" and "--all" also leave out every PIC18. We want PIC18 definitions and memory maps generated the same way the mid-range ones are, so PIC18 projects can be built and linked against committed, reproducible device files. The importer should name PIC18 parts in its list and error text. It should also skip the non-PIC18 parts that gpasm files under the same class.

Today LoadCatalogue runs gpasm with "-s14" only and hands the output to ParseGpasmProperties. Its catalogue therefore holds only 14-bit core processors, and ClassicMidRange filters that set for list and --all. Import looks the name up with Find, reads the header and linker script, and always calls BuildDeviceFiles. The failure message says "not a 14-bit core device of gputils". Nothing here can reach a PIC18 part, because the catalogue never sees one.

First the catalogue has to include PIC18. I'll run gpasm a second time with "-s16", join both outputs with a newline, and parse them together. That is simpler than keeping two vectors, and Find keeps working over one list. Either run failing makes loading fail with its error. Then I need a PIC18 selector. gpasm reports class "PIC16E" for PIC18, but it also counts two power-supply controllers, PS500 and PS810, in that class. The class alone is not enough, so I'll also require the short name to match 18 followed by F, LF, C or CR and a digit. List entries get the same "P" prefix the mid-range names use. AllDevices concatenates ClassicMidRange and the PIC18 list, and the command's list and --all switch to it. The update to the importer's header is not visible to me here, so the declarations of the two new members still need a look there.

In Import I branch on Class == "PIC16E" and call a separate BuildDevice18Files rather than bending BuildDeviceFiles. PIC18 differs enough to need its own path: program size counts bytes, configuration is a byte range, and the access bank has a split point. Stuffing all that into the mid-range writer would tangle both. The error text for unknown names should now mention PIC18 as well.

The PIC18 writer needs the same name-clash handling as the mid-range one. That covers keywords, case-insensitive clashes, and a bit repeated with the same value being silently dropped. TNameTable and kKeywords are local to this file today. I'll move them into a shared TDeviceNameTable in link/DeviceNameTable.h so both writers use one implementation, probably with the same Claim contract. WriteDefinition just swaps the type.

Linker scripts are the edge case. PIC18 scripts wrap their memory blocks in "#IFDEF _EXTENDEDMODE ... #ELSE ... #FI". The parser should read them as if no symbol were defined, so the standard-instruction-set access bank from the #ELSE branch is what we get. That means tracking nested IFDEF/IFNDEF branches and accepting ACCESSBANK blocks, and gpasm's "Access Split" and "Config Range" lines must be parsed. With that, no extended-only part has to be excluded up front. If a script ever lacks the access bank, that device's import fails with a message and nothing is written. On the link side, a PIC18 map with no access bank must refuse to link rather than treat every operand as banked.

Tests should pin several things. The committed Defs must equal a fresh import of AllDevices, now more than 400 devices. The committed-devices checks should split families by the P18 prefix. PS500 and PS810 must stay out of the list. The linker-script parser must take the #ELSE branch. And linking against a PIC18 map without setaccessbanklow/setaccessbankhigh must report exactly one message and link nothing.